When the app waits for sound to go quiet before carrying on, the wait can end noticeably later than the audio does. The timers behind that wait use Qt's default coarse timing, which may let them fire well after the intended moment. The end of the wait should follow the end of playback (plus the short afterglow) closely, so the next action does not seem laggy. The same "run only once, whichever timer fires first" behaviour must be kept.

In QtSoundPlayer, whenQuiet wraps the caller's callback in a shared std::function. It arms a fallback single-shot timer at longestQuietWaitMs. notifyWhenQuiet arms a second one for the time left until playingUntilMs_ plus a 150 ms afterglow, clamped between 0 and longestQuietWaitMs. Both timers use QTimer::singleShot without a timer type, so they get Qt's default coarse timer. That default can slip by a fair fraction of the interval. For a wait of several hundred milliseconds that is a visible lag after the sound stops. The fix is to pass Qt::PreciseTimer to both calls. The cost is small, because these are short, one-off timers.

Each timer carries an identical lambda that checks the shared function and swaps it out before calling it. That makes sure only the first timer to fire runs the callback. The other then finds the function empty. Since I am touching both call sites, I will move that lambda into a small helper near the other file-local helpers and pass its result to each timer. This keeps the run-once rule in one place instead of two copies that could drift. The zero-delay case, when the state is not Playing, still posts through the event loop as before. A test should check that the callback runs exactly once when both timers fire. It should also check that the quiet notification arrives close to the end of playback plus the afterglow rather than late.